The petal loop in the flower rig builder converts the loop counter to a string twice per iteration to name each pair of petal bones. The conversion should happen once per iteration, with the generated bone names and the resulting model staying exactly the same.

In MakeFlower, each of the eight iterations builds two bone names, "p" plus the index and "q" plus the index, on one declaration line. It calls std::to_string(i) separately for each name, so the same integer is formatted twice. This is harmless, but it is wasteful, and it probably trips the string-building cleanup being applied across the rig and frame-drawing code. The dragon segment loop and the frame label code get the same tidy-up.

I'll format the index once into a local and build both names from it. The values of n and s don't change, so bone names, parents, lengths, angles and the parts that reference them stay identical. I considered folding the prefixes into a format helper, but one local is the smallest clear step. A test should check that the flower model still has bones p0 through p7 and q0 through q7, parented to "bloom".